The benchmark for the VMEC field load and evaluation reports only one per-point figure for vmec_field, measured at points spread over the volume. That figure mixes the cost of the arithmetic with the cost of fetching spline coefficients from memory, and it does not reflect how the Boozer transform actually samples the field. I want the benchmark to also report the cost with coefficients already in cache, and the cost when the field is sampled in the Boozer transform's order. Then we can tell whether memory access or computation dominates, and know what the transform really pays per point.

Today field_per_point times vmec_field over a set of points scattered through the volume, takes the fastest of 3 runs and prints nanoseconds per point with a checksum. Scattered points probably touch a different spline cell almost every call, so the number includes cache misses on the coefficient arrays, and there is no way to separate that from the evaluation itself. I add two measurements. The first keeps the arguments in one cell: s fixed at 0.5, phi fixed at 0.3, and theta near 1.0 nudged by 1e-9 per call. The nudge is there so the compiler cannot hoist an identical call out of the loop. The result still goes into sink so the work is not discarded. This gives a figure with the coefficients in cache, which is roughly the pure arithmetic.

The second measurement follows the Boozer transform's access pattern. It goes surface by surface over i from 1 to ns, using rho = (i-1)*hs from eq.potential. Within each surface it walks the angular grid nodes, j*h_theta and l*h_phi, from the spline state in eq.splines. rho on the first surface is zero, so I clamp it to 0.001 with std::max and avoid evaluating exactly on the axis. vmec_field takes s, so I pass rho*rho. I compute the point count as a double, ns*n_theta*n_phi, so the product cannot overflow int on a large grid. The header comment and main need updating so the new measurement is described and called after field_per_point. std::max needs <algorithm>, which I still need to check is included.

I would rather time the real traversal order than build a synthetic sequential sweep. It answers the question that matters directly: what the transform costs per point, placed between the cached and scattered figures. There is nothing to unit-test here. What I check is that all three numbers print with finite checksums, and that the cached figure comes out no slower than the scattered one.